During the locked exam session, the report panel's "open in browser" button still hands report pages to the desktop browser. That lets a page leave the program during an exam. In the exam session, no report should open outside the program. The button should be hidden, and any attempt to open a page should be refused with a warning.

Today ReportPanel takes a PageFetcher, a Prompter and an optional UrlOpener, and falls back to its DesktopUrlOpener. Once a page is loaded, cmdOpenInBrowser_Click turns page_ into a file URL and passes it to the opener. The only complaint it can raise is kNotOpenedInBrowser when opening fails. Nothing in the panel knows about the exam session, so the button works the same way inside it. To fix this, the panel needs the Environment. I give the constructor a const Environment& after the opener. Both callers, Marks and frm_Reports, then pass app.env.

At construction I compute the refusal once, storing SystemOpenerRefusal(env) in an optional<string> refusal_. If it is set, the button is hidden. Hiding alone isn't enough, because a hidden button can still be clicked programmatically. So the click handler also returns early after a warning that shows the refusal text, and it never calls the opener. The test should run frm_Reports with and without EXAMORA_EXAM_SESSION set and check three things for each: whether the button is visible, how many times the opener is called (zero or one), and how many prompts appear (one or zero).